Two glitches on the dock's workspace pills. While renaming a pill, the text field stays at the size it had when editing began, so it does not keep up as the pill grows or shrinks with typing. After a pill's context menu closes, the pill can stay drawn as hovered even though the pointer has moved away. The rename field should always fill the title's place, and the hover look should match where the pointer really is.

Right now startRename sets the field's geometry once from titleRect, and nothing ever moves it again. The textChanged handler calls updateGeometry, so the pill asks for a new width, but the field keeps its old rectangle. I will put the placement in a single helper. It runs from startRename, from textChanged, and from a new resizeEvent override. The strip probably lays the pill out later, so right after a keystroke titleRect is still the old size. For the width I therefore use contentSize, minus the focus dot and the minimized mark when they are shown. The height comes from the field's font metrics. The helper does nothing when no rename is in progress.

The hover problem happens because the popup QMenu takes the pointer, so the pill gets no leave event. An enter event can also be replayed when the popup closes, wherever the pointer now is. So enterEvent should not just set m_hovered to true. A refresh helper should compare QCursor::pos against rect() and repaint only when the hovered state changes. When the menu is about to hide, I check again on a zero-delay timer, guarded by a QPointer in case the pill is gone. Tests should cover the field following the pill while typing, and the hover state clearing when the pointer leaves during the menu.